The hostile-input test for OBJ parsing, MutatedFilesStayConsistent, has two seed files that repeat the same long block of vertex, texture-coordinate and normal lines word for word. The second seed is also split across several string fragments at odd places, one of them in the middle of a face line. This makes the seeds hard to read, and the shared geometry can drift apart when someone edits it. The seeds should state the common block once, keep every face line whole, and still feed the mutation loop the same text as today.

Right now `seeds` is an array of `const char*`. Each entry is built by joining string literals side by side, and each one spells out the same eleven lines of `v`, `vt` and `vn` data. The second seed is broken up unevenly. Its face line ending "1/1 " carries on into a separate literal "2/2\n", and then "f 1/1 5/1 1/2\n" follows as one more fragment. The content is correct, but the layout makes the two seeds look as if their geometry might differ when it does not.

I'll pull the shared geometry out into one `const std::string points` and make `seeds` a `std::string` array in which each entry is `points +` its own group/object and face text. Adjacent literals can't be joined with a named constant, so a macro would be the only way to keep `const char*`. A local string is clearer, and this is test code, so the extra allocation does not matter. I'll rejoin the broken face line into a single literal so that "1/1 2/2" reads as one face. The concatenated bytes have to match exactly, or the fixed seed 12345 will start producing a different run of mutations.

Changing the element type has knock-on effects. The loop body probably indexes `seeds` and passes the result to the parser or the mutator, and those call sites may expect a `const char*` or use `strlen`. I need to check them and switch to `.c_str()`/`.size()` or plain `std::string` use wherever needed. `<string>` also has to be included. The test itself stays the same: 800 rounds must keep producing a consistent model for both seeds.